Rates such as church tax, solidarity surcharge and the pension and unemployment shares are kept as single-precision floats. Every computation widens them to double, so a rate like 5.5 or 9 % can reach the tax and social-insurance arithmetic slightly off its decimal value, and cent results may drift. The rates should be held exactly as the decimal percentages they are, and amounts should be computed from those exact values. The tax tests still read the rates as plain numbers. They need to keep compiling and checking the same expectations once a rate is no longer a bare float.

Today the test fixture and several tax tests take `a_.K.SatzKiStNormal` and `a_.K.SolZSatz` straight into double arithmetic. In `rechnen` the rate is bound to a `const double satz`, and in `SonstigerBezug` and `SonstigerBezugVor2002AlsDifferenz` it is multiplied into expressions like `d.BKS.alsDouble() * a_.K.SatzKiStNormal / 10000.0`. That only works because the fields are floats and widen implicitly to double.

The constants are turning into a decimal rate type, `konstanten::Satz`. Production code now computes church tax as `konstanten::R2Ab(d.BK * K.SatzKiStNormal / 10000)` and the surcharge through `konstanten::prozent` and `konstanten::M`. The type probably has no implicit conversion to double, which is the point of it, so these test expressions stop compiling. I could add such a conversion to the type, but that would bring back silent float-style mixing everywhere. Calling `.alsDouble()` at each test site keeps the boundary explicit, and other test files already do the same thing, for example `a_.K.SatzRV.alsDouble()`.

I am deliberately leaving the test side in double arithmetic. It is an independent reference computation, and it should not reuse the new `prozent`/`R2Ab` helpers, or the test would only mirror the implementation. That independence cuts both ways. For church tax the production code rounds with `R2Ab` while the test rounds with `lohnsteuer::Runden(..., 2, 2)`, and for the pre-2002 case the production code applies `M(prozent(...))` while the test applies `Currency::ausDouble(... / 100.0)`. I still need to check that these roundings agree on the amounts these cases produce. Exact 9 % and 5.5 % values are probably what make the double reference land on the same cent, but that is an inference to confirm, not something I have verified.

The existing assertions should stay unchanged: `SteuernEZ` must equal the sum of its parts, and `BruttoLSt` stays at 5700 €. They should pass as they are once the rate fields change type. If one fails, that points to a rounding difference between the two code paths, not to the conversion.